The converter header declares its free helpers with capitalised names (PathsOf, OldSectionOf, ListFileOf, BarWidth, PercentText, UnwritableMessage). The rest of the project is moving to lower camelCase for function names, so these stand out and callers mix two styles. Rename them to camelCase without changing what they do.

The header in namespace converter exposes six helpers under capitalised names. Each has a documented behaviour: PathsOf pairs the settings file with the list prefix, OldSectionOf builds "FILE" plus the index, ListFileOf builds the prefix, two digits and ".INI", BarWidth scales trackPixels by index + 1 over 100 with halves to even, PercentText gives "1%" through "100%", and UnwritableMessage joins the unwritable files under a message line with CR LF. Other helpers the converter calls, such as mdlPublic::SettingsPathOf, liststore::ListFilePath, ini::Load and twips::PerPixel, are capitalised too and move to lower camelCase as well. I only change the first letter and leave the signatures, the kTrackPixels default and the comments alone. ChgINI keeps its name. It is the converter's entry point, not one of these helpers.

Every caller has to follow, including the definitions and the internal ReadSettings. frmMain probably calls barWidth, percentText and unwritableMessage, and that still needs a check. The existing tests need more than the new names, since frmMain now sits in namespace converter and they drop their own message-box polling for MessageBoxes.h, and they must keep passing. Since nothing changes in behaviour, no new test is needed.